The text view, its storage and its layout still carry "Calc"/"Calculator" prefixes: CalcTextView, calcStorage(), CalculatorTextStorage and CalculatorLayoutManager. These parts are general text-editing pieces, not calculator-specific ones, and the prefixes mislead readers and make the editor layer look tied to the calculator. Rename them to plain, neutral names and update this text-model code and the code around it to match. Behavior must not change.

WholeText holds a pointer to the view and reaches the document's characters and length through m_textView->calcStorage(). It also hands that storage to m_arriving in its constructor. The type is being renamed to TextView and the accessor to textStorage(), so this file needs the new includes, TextView* in the constructor, and the new accessor in text(), length() and the m_arriving initializer. The header has to match: the forward declaration, the constructor and the m_textView member.

I am not keeping a compatibility alias for the old names. Every caller moves together (TextLoader, CalculatorView, the accessibility hook that compares staticMetaObject.className()), so an alias would only leave two names for one thing. The className check deserves a careful look, because it compares against the string at runtime. It follows the rename automatically only if it is written in terms of TextView. There is no behavior to test beyond the build. Still, a check is worth having: pasting a long text should still go through the arriving path, and text() and length() should agree with the storage. After the rename I would grep for any remaining calcStorage, calcLayoutManager and CalcTextView references, including in comments.